SHA-256 fetches its digest once, into a function-local static, and keeps it for the life of the process. If that fetch fails, hashing fails permanently, and the digest can never be freed. The digest should be fetched again after a failure and be releasable when the library ends.

Today sha256 holds its digest in a static const pointer, initialised from EVP_MD_fetch on the first call. A null result is kept for good, so every later call fails even after a provider or property query becomes able to satisfy the fetch. Nothing ever calls EVP_MD_free on it. The AES ciphers are moving the same way, to a lazily filled global table retried on failure, and the header now says the fetched objects are kept between calls under the library lock.

I am replacing the static with a file-scope g_md. It is fetched when it is null, so a failure is retried on the next call. A new release_digest frees it and resets it to null. Because the header states that these run under the library lock, I add no locking of my own. Someone still needs to check that every caller of sha256 and release_digest really holds that lock, and to wire release_digest into the library's shutdown. A test should show three things: a failed fetch is retried, hashing works again after release_digest, and release_digest is harmless when nothing was fetched, since EVP_MD_free accepts null.